When the console's height is not a whole number of slide steps, the last opening step overshoots and is cut back to the full height. The frames drawn before the next update still show the panel sliding. It should rest at full height immediately.

The console slides open by a fixed amount per update. Judging by the existing test, that amount is 20, reaching the default height in a whole number of updates. Draws between updates probably interpolate from PrevPos to Pos. When Height is something like 190, the tenth step would land on 200. Pos is clamped to Height and State becomes csOpen, but PrevPos probably still holds the position from the step before. That leaves interpolated frames still easing toward the top, as if the panel were moving. The fix I want is that when the slide is clamped and the console comes to rest, PrevPos also becomes the clamped height, not just Pos.

The closing direction probably needs the same check at zero, so I want to look at it too. The test should use a Height of 190, open the console, and idle ten updates. It should then pin State as csOpen and both Pos and PrevPos as 190.